Switching to another crusade should first close the open table windows and then the crusade's own windows, always in that order. This applies to typing a new name, reopening a recent file, compacting and restoring a backup. Today nothing checks this, so the order could change unnoticed and leave windows showing the old crusade's data. There is also no check that choosing an older-version crusade and then refusing its conversion leaves things as they were. In that case the previous crusade should come back open and the chosen file should not be touched.

The crusade change tests already check the visible result of switching: the settings, the data file, the loaded message and the screen fields. They say nothing about closing the windows that belong to the outgoing crusade. The app closes windows through hooks, probably `closeTableWindows` and `closeCrusadeWindows` on `app.hooks`. The fixture does not attach to those hooks, so a test cannot tell whether they ran or in which order. I want the test world to record each call as it happens, with "tables" for the table windows and "windows" for the crusade's windows, in a `closings` list. Recording in order lets one assertion check both that the calls happened and that tables come first.

The world loads spring while it is being built, and that load probably triggers the hooks too. So `load` clears `closings` along with the dialog and file-call logs, and each test starts from a clean record. For the name-typed and recent-file paths I compare only the first two entries. That pins the order without assuming nothing else closes later. Compaction runs in a world that is already clean, so it can expect exactly the pair. The restore round trip changes spring and then restores, so the pair may not be at the front. There I find "windows" and check that "tables" sits just before it. I guard the size first so the index arithmetic cannot go out of range.

The other gap is declining a conversion. I build a crusade named old with the test-data records from old371.dta and set the line at index 8 of its inf to "version 2.3.0". Choosing that file should then raise the conversion prompt, whose text starts with "You are attempting to use: ". Answering Cancel must give back spring as `DataFile`, with `FileIsOpen` still true. It matters that the old file's bytes are exactly what I wrote, because a refused conversion must not half-rewrite the records. I also assert that the records fixture is not empty. Otherwise a missing data file would make the byte comparison pass trivially.

The second dialog shown is the one I expect to be the prompt. I read the dialog at index 1, assuming the chooser comes first, and that assumption still needs a check against how the fake dialogs record what is shown. I also need to confirm the real close order in the crusade-change code matches "tables" then "windows". If it does not, that code has to be fixed rather than the test loosened.